The periodic status line (connections, client/server handshakes, sessions, hits, CA objects, threads, bytes) only arrives as finished text, and it reads the handshake and cache counters straight off whatever TLS context is current. Now that every relay start builds and swaps in a fresh context, those counters would drop back to zero on each restart. I want the totals to keep counting across context replacements. I also want observers to receive the raw figures, including renegotiations, misses and timeouts, alongside the same text line, so a front end can show them without parsing the string.

Today `statusLineText` takes a reference to the shared context, returns an empty string if there is none, and then pulls everything itself: `statsSnapshot` for connection and byte counts, `SSL_CTX_sess_connect`, `_connect_good`, `_accept`, `_accept_good`, `_number` and `_hits` on the live context, `storeObjectCount` for the CA store, and the work pool's idle and thread counts. Gathering and formatting happen in the same place, so the only output is text, and the session numbers belong to one context only.

That second point breaks now. The context module now builds a whole new context on each `startRelay` and installs it with one swap, and it keeps a running sum of the figures from retired contexts, exposed through `sessionFigures(ctx)`. If the status line keeps calling `SSL_CTX_sess_*` directly, every restart resets the handshake and hit counts. So the session numbers have to come from `sessionFigures`. The one exception is the cache size, which that struct documents as the current context's cache only, and that is the right meaning for "sessions" in the line.

I will split the work in two. One function collects everything into a plain figures struct. A formatter turns that struct into the existing line. A tick function then checks that a context exists, gathers the figures, formats them, and hands both to the observer. I could have kept the single text function and let observers parse it, but the extra figures (renegotiations, misses, timeouts) are not in the line at all, and parsing a sentence with plural words is fragile. Keeping the formatter a pure function of the struct also means the text and the numbers an observer gets always agree, because they come from one snapshot.

Edge cases. The gathering function may be called with no context, so `sessionFigures` probably has to tolerate a null pointer, and I guard `storeObjectCount` myself, giving 0 CA objects. The tick keeps the old rule that nothing is reported before a context exists, by returning early. It takes a context once to check and again inside the gatherer, so a swap between the two is possible. That does no harm, since both sides read from a live reference. The format string still uses `%ld` for the handshake counts, so those fields stay `long` to match `SessionFigures`. I must keep the pool and connection types in step with their conversion specifiers. The old status tick hook in the proxy file probably goes away, so whoever drove it needs to call the new tick and the observer interface needs a `statusTick` method. That still needs a look.

Tests should check three things. First, the handshake and hit totals keep growing across an `installSharedContext` replacement while the session count reflects only the new cache. Second, the text for a fixed figures struct matches the old layout exactly. Third, the observer gets figures consistent with its text, and no tick fires before a context exists.